The duplicate finder walks into Trash folders. Files already thrown away get collected and offered as duplicates of the live copies, and the walk runs through the trash as a subfolder of a scan folder. It also walks a scan folder that is itself a trash or lies in one. What sits in a Trash belongs to the Trash and should never show up as a duplicate, just as other tools in the app leave trashes alone. The fix should cover both cases: a trash found during the walk, and a scan folder that is or lies in a trash.

Today the collect stage passes over hidden entries, links, packages and skipped names. addRoot turns away a scan folder that encodes to nothing, has a skipped component or fails to open. Inside the walk, the readdir loop skips names starting with '.' or matching isSkippedName. A dot-prefixed trash such as ".Trash-<uid>" is probably already left out as hidden. A trash with an ordinary name, or a scan folder chosen inside a trash, gets walked, and its contents become duplicate candidates.

Other walkers are being taught the same rule through TrashLocation, so I will use it here too rather than write my own name check. I could compare entry names against a fixed list of trash names, but a trash is better recognised by where it really lies, because a volume's ".Trash-<uid>" or the home trash can sit at paths a name match would get wrong. TrashLocation::isTrashOrInOne covers the root case in addRoot, next to the other refusals, so addRoot returns false for it. For entries, a TrashLocation::WalkFilter member, m_trashes, judges each name through the open folder's descriptor with ::dirfd(dir). That check goes next to the hidden and skipped-name tests, before the type filtering.

The filter is const and is shared by the walking threads, so leavesOut probably needs to be callable concurrently. I should check that in TrashLocation. The header comment needs to say that trashes are passed over and that a trash scan folder is not walked. Tests should cover three things. First, a scan folder containing a trash produces no candidates from it while its siblings are still collected. Second, a scan folder that is a trash, or lies in one, is refused by addRoot. Third, the collected order stays the same with the filter in place.